When the page's renderer process dies in the middle of a load, the browser wrapper never says the navigation ended. No completion comes, so a caller waiting on the load hangs until its own timeout. An address collection started after the crash also sits until its timeout expires instead of failing. We want a renderer crash to end the pending load with a failure and the message "ページの処理が異常終了しました". Any collection in progress or requested afterwards should fail promptly with that same message. The next navigation should then work normally on a fresh renderer.

Today `TWebBrowser` learns that a load ended only through `onLoadingChanged`. That handler clears `loading`, sets `hasDocument`, and emits `DocumentComplete` with either the stopped text or `loadFailureText`. Nothing listens to `QWebEnginePage::renderProcessTerminated`. When the renderer goes down mid-load, the engine reports no end for that load, so `DocumentComplete` never fires. `CollectAddresses` runs a script in a renderer that no longer exists, so the only way it finishes is its `QTimer::singleShot` timeout. `Navigate` also takes the fast path when `hasDocument` is true and the page isn't `wedged`. It probably assumes a live renderer that can be asked for a sign of life, and after a crash there isn't one.

I'll connect `renderProcessTerminated` in `createPage` to a new handler and ignore `NormalTerminationStatus`. On any abnormal status the handler records that the renderer is gone, clears `loading` and `lastLoadOk`, and ends whatever is waiting. For loads I can't just emit `DocumentComplete` every time the renderer dies. If no navigation is pending, emitting it would report a completion nobody asked for. So I track whether a navigation has started and not yet completed: `startNavigation` sets that flag and `onLoadingChanged` clears it. The termination handler emits the failure only if it can take the flag down with `std::exchange`. That also guarantees one completion per navigation.

For collections, `CollectAddresses` already builds a `deliver` lambda guarded by `pending->finished`. I'll store a closure over it in the private state so the termination handler can fail the collection under way. Because of that guard, a late timeout or script answer after the failure is harmless. A collection requested while the renderer is already gone should fail at once rather than wait out its timeout. The next `Navigate` must take the full `startNavigation` path, the same as when `wedged` or `!hasDocument`. The page-load path then clears the gone state, and so does `createPage`. The message needs to be shared by both failure paths, so I'll add a small static helper that returns the translated text. The header gains the slot and that helper.

The test should load a real page first, then navigate to `chrome://crash` with a generous wait. It should check that the load fails with exactly "ページの処理が異常終了しました". Next it asks for a collection with a 5000 ms timeout and checks that it answers not-ok with the same reason well under 2000 ms. That proves the collection didn't just run out its timer. Finally it reloads the original page and checks that a normal collection returns its single link. That confirms recovery onto a fresh renderer.